One item of the viewer's top menu bar, the viewer language entry, is drawn as a bare picture instead of its caption, so users cannot read what it is. Items of the menu bar itself should always show their text.

The kNamedIcons table maps object names to icon names. It is used to give menu items and small buttons a picture. One entry, "ViewerSprache1", maps to "preferences-language". That object probably sits directly on the menu bar, not inside a drop-down menu. A QAction with an icon on a QMenuBar shows the icon in place of the text, so the caption disappears. The fix is to drop that entry. The table comment should also say that items of the menu bar itself get no icon, so nobody adds one back. I considered keeping the entry and suppressing icons on the bar in the code that assigns them. Omitting the entry is simpler and keeps the table as the single source of truth. "Sprache1" keeps its icon, since it probably lives inside a menu.

The window test that checks every slot has an icon should gain the reverse check. Every action in form->menuBar()->actions() must have a null icon, and a failure should report the action's text. This covers any future top-level item that gains an icon by mistake. I should still check that "ViewerSprache1" is not listed in the test's own set of named slots that must have an icon. If it is, that expectation has to go too.